When a skin is recoloured with a hue offset but no saturation change, its own pictures that carry a colour table may not come out as they do when both passes run. With both passes, such a picture ends up 24-bit with red turned to green, blue to red, and the key colour and grey kept. With the hue pass alone the same should hold, and each colour should still be converted once per pass rather than once per pixel. Without that, a skin looks different, or costs more to load, depending only on whether saturation was touched.

The existing test for per-pass conversion costs runs one configuration only: hue offset 120 and saturation 30. It checks that fewer than 64 colour conversions happen for a skin of 24,576 pixels in a handful of colours. It checks that the master bitmap's blue and red pixels turn to red and green. It reads the skin's own BUTTON/GLYPH picture through GetPixel on its canvas and compares it against RGB values. That covers a palette picture passing through both recolouring passes, but it never exercises the hue pass on its own. The saturation pass probably normalises the picture to 24 bits as a side effect, which could hide whether the hue pass handles a picture with a colour table by itself.

So I want the same expectations to hold for two rows: saturation 0, the hue pass alone, and saturation 30, both passes. A table of rows with SCOPED_TRACE keeps one body and makes a failure name its row. This is better than copying the test, and it matches how neighbouring tests are being written. Each row builds its own TsSkinManager and takes its own Before count from TacColorTable::Conversions(), so the conversion bound applies per load and not cumulatively.

The new expectation is that the own picture's PixelFormat() is pf24bit in both rows, so the hue pass alone must leave it in the same form as both passes do. I also switch the pixel reads from GetPixel on the canvas to pertest::At, and compare against the Px constants Green, Red, Magenta and Grey. That is the same helper the master bitmap checks already use, so both pictures are judged by one reader. The expected colours do not change. Pure colours cannot become more saturated, so saturation 30 and saturation 0 should give identical results. That lets one Want table serve both rows.

The edge cases are the key colour, magenta, which must stay untouched in both rows, and grey, which has no hue to turn. The test pins down three things across the eight pixels of row 40: the 24-bit format, the turned colours, and the conversion bound. Whatever the recolouring code does for palette pictures under the hue pass probably needs a look, so that it produces this result without falling back to converting per pixel.